At the end of every frame the composed layers are written to a full-size temporary target. That target is then read back once to build the bloom's glow and once more to draw the picture, with glow and grain, to the window. The full-size write and read cost a lot at high render scales and serve no purpose. The picture should go straight to the window with the glow added as it is composed, giving the same result as before. The warm-up should also exercise this end-of-frame path for each layer count the show uses, so the first frames do not stall.

Today `comp_layers` always needs a real destination. It checks whether every layer's mode is one the layered programs handle. If so, it runs up to four pictures per round through `layersN_comp`. Intermediate rounds go into two spare full-size targets, and the last round goes into `dst`. Otherwise it falls back to `comp_layers_chained`. The caller then builds the glow from that full target and hands both to `spill_pass` under the grain. The full-size picture therefore exists only to be sampled twice, and that is where the waste is.

Adding the glow inside the last layered pass removes the waste. `compose_units` already binds every input picture to its own texture unit and draws a quad over the bound target. I give it an optional glow on a fixed unit, 4. With at most four layer units, units 0 to 3 are taken and 4 is always free. I also send a flag in the shader's parameter 3 so the program adds the glow only when one is bound. The unit count and the glow's own size differ from the pictures', so `draw_quad_ntex` is no longer enough. I fill width and height arrays per unit and call `draw_quad_spans`. The unused slots between `count` and the glow stay zero, and the span count becomes `GLOW_UNIT + 1` when a glow is present. A null `dst` means "draw onto whatever is bound" (the window), so the bind and unbind of `dst` become conditional. I considered keeping a separate spill shader and only skipping the copy. That would still leave a full-size write per frame, so the layered programs are the place to do it.

I move the body into a private `compose(dst, layers, glow)` and keep `comp_layers` as the glow-free wrapper. `comp_layers_spill` is the screen path. Only the round where `next == layers.size()` gets the glow, so the glow is added exactly once even with more than four layers. Earlier rounds still go to spare targets without it. The empty check now lives in one place: an empty list is treated like the non-layered case.

The fallback cannot be folded into one pass. When a mode is unknown, or there are no layers, and `dst` is null, I take a full temporary target. I clear it or chain the layers into it, then call `spill_pass(to, glow)`. That keeps the old cost only for unusual modes and empty lists, and it keeps the output identical. For an empty list the window gets the glow over transparent black, matching what the old path would have drawn from a cleared target.

Other pieces have to move with this. The `layers1_comp` through `layers4_comp` programs need a glow sampler on unit 4 and must honour parameter 3 in the same way `spill_pass` adds the glow. I still need to check that code to make sure the math matches exactly. `finish` now takes the inputs instead of a composed target. It builds the glow from a quarter-size composition and draws through the now-public `draw_grained`. `draw_grained` unbinds any shader before drawing, which is fine because `compose` binds its own. `overlay_spill` goes away. The warm-up calls `finish` for one up to `held` layers, so each `layersN_comp` and the bloom targets get created before the show, and then clears the screen.

A test should check that `comp_layers_spill` onto a bound target matches `comp_layers` into a target followed by `spill_pass`, within rounding. It should cover one to four layers, more than four layers (glow applied once), a layer with a chained-only mode, and an empty list. It should also confirm that `comp_layers` with a real `dst` is unchanged and has no glow added.